Each pass of the control loop checks whether a configuration reload is due by polling three events separately: the config-changed event, the config-reload event and the reload-now event. That is three separate kernel round trips every time the loop turns. I want one combined check that gives the same answer, with the same priority order, and that still works when some of those handles are not valid.

Today `IsReloadDue` calls `platform::IsSignalled` three times in a row. It returns true as soon as any of `storage_->ConfigChangedEvent()`, `storage_->ConfigReloadEvent()` or `reloadNowEvent_.Get()` is set. Otherwise it falls through to the `forcedReloadCounter_ >= 20` condition. The only result that matters is whether any of the three is set, so I can collect them into a small array and do one zero-timeout `platform::WaitForAnyObject`. A wait-any reports the first signalled handle in array order, which matches the short-circuit order of the old checks. If these are auto-reset events, a successful wait probably consumes only that first one, just as the old chain stopped at the first hit. I still need to confirm that `IsSignalled` has the same consuming behaviour, so the wait doesn't change semantics.

The edge case is invalid handles. Storage may not provide a change or reload event, and `IsSignalled` presumably tolerated that, but a wait on an invalid handle would fail outright. So I skip anything that `platform::IsValidRawHandle` rejects, and I skip the wait entirely when none are left. A test should check three things: each event alone triggers a reload, no event falls through to the counter path, and a missing storage event does not break detection of the other two. The reformatting in `RecordStartupActions` is only line wrapping.